The registration component allocates all of its working memory straight from the C heap. That makes it impossible to test how it behaves when an allocation fails partway through, or to check that every block is freed. Tests need a way to inject allocation failures and to count live blocks.

Right now allocateLevels, buildGaussianKernel, gaussianSmooth, the warp routines and the least-squares solvers each call std::malloc or std::calloc directly. Their cleanup paths on failure look right, for example freeing taps and mass when either one is null, but a test has no way to reach those paths. I'll declare one heap in the shared header: regMalloc, regCalloc and regFree, plus setRegistrationHeapHooks, which reroutes allocation and release through a caller's pair of functions and goes back to the C heap when both are null. Then I'll switch every call site in the component to these. I could wrap only the pyramid allocator, but that would leave the kernel cache and solver buffers uncovered. Leak counting only works if every block goes through the same pair.

The hook takes only alloc(size_t), so regCalloc has to do its own multiply and zero-fill. It must return null when count times size overflows rather than wrap, because allocateLevels passes sizes computed from int64_t. regFree(nullptr) has to stay harmless, since the cleanup paths free whichever pointers are null. Swapping hooks while blocks are live would mismatch allocator and release, so tests should set the hooks before they allocate. I still need to grep for any remaining std::free on these blocks. Tests should fail the Nth allocation for every N and assert that the live count returns to zero. They should also pin the overflow return of regCalloc.